Repainting a figure over a moving GL view gets slow once the figure has many elements. Today every element is drawn on its own: each label switches between line drawing and texturing, each box binds its own texture and is its own draw. On figures with many labels this per-element overhead dominates, not the pixels. I want such figures drawn in a handful of draw calls, so that panning and turning stay smooth. Labels must look the same as now. The one accepted visual difference is that connectors then lie under all boxes, not only under their own.

Right now drawFigure fills the background and then calls drawElement recursively. For each visible non-group element, drawElement asks SpriteCache::getSprite for the sprite. For a label it then draws the connector right away: it turns texturing off, sets glLineWidth and the colour, and draws one GL_LINES pair. If the sprite is in view, it turns texturing back on, binds that sprite's texture and draws a quad whose texture coordinates run over the whole 0..1 range. So every element costs a texture bind and its own glBegin/glEnd, and every label adds two texture toggles and a line-width change. That per-element state churn is the cost on label-heavy figures.

The sprite cache is moving to a shared atlas packed in shelves. Most sprites then share one texture, and each one is a sub-rectangle of it. Sprite gains a source rectangle in texture coordinates: the atlas slot divided by the atlas size, or the full 0..1 range for a sprite that got a texture of its own. The painter has to stop hard-coding 0..1 and use source instead. Once textures are shared, the remaining win is to stop interleaving lines and quads. I split the work into gathering and drawing. A gather pass walks the tree in paint order and pushes each in-view sprite into m_sprites. For a label, it also pushes a device-space Connector (line, width, colour) into m_connectors. Then drawConnectors runs, and after it drawSprites.

Gathering first is not only tidier, it is needed. getSprite may paint and upload, and its comment says it binds the texture and changes unpack settings. None of that can happen between glBegin and glEnd. So every sprite has to be resolved before any batched draw begins. The cost is one visual change: a connector now lies under every box, not just under its own box while still above earlier ones. I accept that and note it in the header's description.

I want to keep paint order among the sprites, so I do not sort them by texture. Instead I draw runs of consecutive sprites that share a texture: bind once, one GL_QUADS block, one quad per sprite. With the atlas that is usually a single run. Sprites that fell back to their own texture break the run but are still drawn in order. Connectors work the same way, in runs of one width, because glLineWidth is not allowed inside glBegin while glColor is. So colour can change per line inside a run. The background quad uses the same vertex helper with no source, so it sets no texture coordinates.

Some edge cases carry over from the old code. A label whose box is out of view still gets its connector, using the shift getSprite set anyway. A connector that is null, has an invisible style, or has a non-finite device end is skipped. The width is still at least one device pixel. Both vectors are cleared at the start of each drawFigure. They are members, so they keep their capacity across repaints. The header needs the Connector struct, the vectors, and includes for Color, QLineF, the sprite cache and vector.

A test should check the following. The sprites of a many-label figure come out sharing one texture, with source inside 0..1 and matching their slots. Sprite order follows tree order, and temporarily invisible elements and their connectors are left out. Connectors with non-finite ends are dropped. A sprite that got its own texture still draws with source 0..1 and does not disturb the others. Rendered output should match the old output except where a connector crosses a later box.